The Motors tab in the main window is still a placeholder, so there is no way to test motors from the suite. A working motor test page is wanted. Because it drives motors through the same port, it must stop, with the stop confirmed, before any other operation touches the port or its settings. Otherwise motors could keep spinning or fight with other traffic.

Today the main form builds the Motors tab from a placeholder, while the ESC Setup page is a real frame held in FSetupPage and put inside a QScrollArea. I am adding a pointer to the motor test frame next to it, with a MotorPage() accessor, and hosting the frame the same way under the object name tbsCFMotors. The frame is initialised with the interface manager when its tab is shown, and expert mode is passed on to it. The harder part is that the page keeps the port busy while it polls. So I am adding StopMotorTest(), which asks the page to exit. If the page is still active afterwards, the stop happens later, after its poll, so the caller cannot be sure motors are off. In that case I throw ESilentAbort instead of going ahead, and the user clicks again.

I put the call inside RunHardwareAction and not into each button handler, so every hardware action is covered at once. The ESC button press, port close-up, baud selection and the disconnect on close call it directly, because those paths probably go around RunHardwareAction. Whether ESilentAbort is caught quietly in all of these handlers still needs a look. Tests should check that an active test blocks a port change until it has really stopped, and that the new ESC-sensor sim profile can drive the page.